The Python bindings have no way to work with rigid transforms. Users can handle vectors, quaternions and planes, but not the library's `Transform` (a rotation plus translation) as a Python object. It should be exposed as a class with a readable repr that shows its rotation.

This header declares the `bind::Class` specializations for each bound type. Each one gives the qualified Python name and a `build()` that makes the type object: Plane, VecList and VecListIterator all follow that pattern. It also declares `append_vec3d_repr`, so that VecList's repr can reuse the Vec3d text. Quat's repr is built locally from its four fields, so nothing else can repeat it. Exposing `tessary::Transform` needs the same kind of specialization, named "builtins.Transform", with a `build()`. It also needs transform.hpp included here.

A Transform's repr should hold its rotation written exactly as a Quat prints. So I pull Quat's repr out into a shared `append_quat_repr`, declared next to the Vec3d one, and have Quat's `text` call it. Quat's printed form should stay the same, though I still need to check that in the definition. The class still needs a source file that defines `build()` and its members. Tests should check the Transform repr and check that Quat's repr does not change.